When a user types a port name by hand into the editable Port combo box, that name is not one of the listed ports. Saving settings still records whichever list item was last selected, and restoring then shows that item. The saved settings should record that no list item applies, and restoring them should leave the combo with nothing selected.

Right now collectSettings stores selected(window, "Port"), which probably returns the combo's currentIndex. On an editable QComboBox, typing text does not have to change currentIndex, so a hand-typed port gets saved as the index of an unrelated list entry. On the restore side, applySettings calls select(window, "Port", s.portIndex). I'm not sure that helper clears the selection when given -1, so I'll call setCurrentIndex(-1) directly for that case before select runs.

For saving, I'll read currentIndex and keep it only when it is non-negative and currentText matches itemText at that index. Otherwise I store -1. I check by comparing the text instead of hooking editTextChanged, because the comparison is stateless and also works if the user types an existing name exactly. Edge cases are an empty combo, where currentIndex is -1 and -1 is stored, and typed text equal to the item at currentIndex, which keeps that item's index. Whatever saves portIndex and the settings file needs a look to confirm -1 round-trips. Tests should check that typed text saves -1, that a picked item saves its index, and that restoring -1 leaves nothing selected.